Our shared test helpers (running SQL against a site's database, filling entries, inserting pictures, comparing against golden files, building form uploads) live in a namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so any test that wants a gtest name has to spell it `::testing::…`, and a bare `testing::` reads as if it meant gtest when it means ours. Please give the helpers a namespace that cannot be confused with GoogleTest and update every test that uses them. The tests themselves should behave exactly as they do now.

In this end-to-end admin test file, the helpers are all reached as `testing::Sql`, `testing::FillEntries`, `testing::ExpectGolden`, `testing::FormUpload` and `testing::InsertPicture`. The file sits inside `tessaly::e2e`, so name lookup for `testing::` probably finds our own `tessaly::testing` before it ever reaches GoogleTest's global `::testing`. That works for our helpers, but it means the word `testing` means two different things depending on which namespace you are in. The unit-test fixture elsewhere already has to write `public ::testing::Test` with the leading colons, which is the symptom: every gtest name has to be qualified defensively, and anyone who forgets gets a confusing lookup failure.

The root cause is simply the choice of namespace name. Keeping it and working around it, either by sprinkling `::testing::` everywhere or by adding using-declarations per file, leaves the trap in place for the next test someone writes. Renaming the helper namespace removes the collision at its source. I am picking `support`: it is short, says what the code is, and has nothing to do with gtest. It also happens to be the same length as `testing`, so continuation lines aligned under a call, like the multi-line `EXPECT_EQ` around the picture count query, stay aligned without reformatting.

The change here is mechanical: each `testing::` that refers to our helpers becomes `support::`, and nothing else in the file moves. The SQL strings, the golden file names such as `admin_login_form.html` and `admin_password_changed.html`, the upload body built from `upload.boundary`, and the assertions on `STIME` and stored passwords stay exactly as they are. The `TEST` macros themselves need nothing, since they expand to gtest's fully qualified names.

What else has to move with it: the namespace declaration in the helper sources and headers themselves, and every test that uses them. The other end-to-end test file uses `InsertEntry`, `TempDir` and `Sql`; the admin unit tests use `ExpectGolden` through a using-declaration, plus `Items`, `PageFixture`, `FillEntries` and `InsertEntry`. Those need the same rename in the same step, because a half-renamed tree will not compile. I should also check for any remaining `using namespace testing` or `using testing::…` lines that referred to ours, since after the rename they would silently start pointing at gtest instead of failing loudly. A grep for `testing::` that is not preceded by `::` is a quick way to catch stragglers; in the fixture, `::testing::Test` can stay as it is, since it is correct either way.

Edge cases are few but real. If any file defines its own `testing` sub-namespace or relies on argument-dependent lookup into our helper namespace, the rename could change which overload is chosen; I doubt that happens, but it needs a look. Golden-file lookup probably keys on file names rather than namespaces, so those should be unaffected, though that is worth confirming in the helper.

For verification, no new test is called for: the change must not alter behaviour, so the existing suites building cleanly and passing unchanged is the check. The useful extra assurance is that after the rename no test code still names `tessaly::testing`, and that a plain `testing::` inside our namespaces now resolves to GoogleTest, so future tests can use gtest names without the leading colons.